The setup program should accept a program folder only when it is a full path on a fixed drive of this computer. It must not be one of the system's own folders, a file, or a folder that already holds another program's files. Today only ownership, permissions and the folders above the path are looked at. Those checks are made before the folder is held, and not again afterwards. When ZOLVAN is already installed elsewhere, setup should ask whether to move it. It should then remove the old copy through a folder it holds and has judged the same way.

Today the folder class has three entry points. `checkPath` walks the folders above the destination, or above its first missing level, and refuses when one of them can be replaced. It stops without a judgement when the root is not there, and leaves the later creation to fail. `existing` opens the folder and refuses it when someone else owns it or may change it, or when it is a link. It deliberately does not look at a file of that name. `tryHold` does the same for an old program folder, but hands back the reason as a string instead of throwing. Nothing checks the form of the path, its drive, whether it is a system folder, or whether another program lives there. The judgement is also made before the folder is held, and never repeated once it is.

I want one judgement covering all of this, with everything it cannot decide refused instead of passed through. That gives three entry points. `judge` takes a bare path. `hold` opens the folder first and then judges it whole through the open handle. `holdForRemoval` does the same for the old folder. All three throw Refusal, which is one shape for every caller instead of a thrown error in one place and a variant in another. The constructor has to keep the path, so that refusals and failures can name it. `held` becomes the shared opening step, with an extra access right for the removal case. That probably means delete rights on the folder itself, which `openFolder` now accepts as a parameter.

Removing an old copy should go through the held folder, not through free path strings. `deleteFile` opens the file through its own handle, checks that it lies in this folder, and clears attributes such as read-only. It treats a file that is already gone as done. `removeIfEmpty` deletes the folder when nothing is left. Otherwise it returns what remains, and it lets go of the folder in both cases, so the caller is never left holding it. The host follows this: `holdOld`, `deleteInOld` and `removeOld` replace the optional-string version. The step window asks the move question when a previous folder exists and differs from the chosen one. It works out the missing levels once, before either question. The header comment needs rewriting, because the hold now ends when the setup program lets go, not when it finishes.

The edge cases are these. A relative or drive-less path must be refused. So must a removable or network drive, a system folder or one of its parents, and a file where the folder should be. A missing root must now be refused instead of skipped. On the removal side, there are read-only files, files already deleted, and a folder with leftovers the user added.

Tests should pin down each of these refusals from `judge`. They should check that `hold` refuses a folder that changes between the judgement and the hold, and holds nothing afterwards. They should check that `deleteFile` on an absent name succeeds and that a read-only file is deleted. They should check that `removeIfEmpty` returns the leftover names and still lets go.